Charts whose dates reach the ends of the calendar (0001-01-01 or 9999-12-31) fail with an out-of-calendar date error instead of drawing. This happens whenever the time axis pads its range, snaps it to a tick period, or widens a single-day range. Separately, a fine tick setting over a huge span, such as daily ticks across centuries, makes the chart run for minutes and use gigabytes to draw grid lines that blur into grey. Charts at the calendar's edges should render. Charts that would need an absurd number of ticks should fail quickly, with a message that says how many ticks are needed and what to change.

The axis code works out its range in several steps, and each can step off the calendar. _compute_date_range widens an empty or reversed range by setting last to the day after first. pad_and_snap subtracts and adds a padding of at least one day with add_days. _snap_to_tick_end moves to next_period of the period start, and that call evidently throws an Error when no further period exists. So a row dated 9999-12-31 or 0001-01-01 probably fails in one of these steps, even though nothing about the chart is wrong. Nobody asked for those extra days; the axis just needs some room.

I'll clamp rather than reject. In pad_and_snap I do the padding in day numbers and bound it by support::FIRST_DATE and support::LAST_DATE. At the low end, snapping back needs no extra guard: 0001-01-01 is a Monday and a period start for every unit, so period_start of it stays in place. At the high end, _snap_to_tick_end catches the Error from next_period and returns LAST_DATE. The single-day widening moves into one_day_from, which on the last day takes the day before instead of the day after. The header needs these two dates and the new declarations.

For tick volume, the present _style_bar_axis calls ticks_of for both major and minor units and materialises every date before drawing a line for each. A minor_tick of "day" over the whole calendar means millions of dates and lines. Checking the vector sizes after building them is too late, because building them is the cost. So I add tick_count, which computes how many positions ticks_of would give arithmetically. For year, quarter and month it uses year and month differences. For week and day it uses day differences from the snapped first period. If end is before the first period it returns zero. The sum of the major and minor counts is compared with MAX_CHART_TICKS, set at 100000. That is enough for daily ticks over about 136 years, or years plus quarters over the whole calendar. Above it, the function throws an Error naming the total and the limit and suggesting a longer major_tick or minor_tick.

The main risk is that tick_count drifts from ticks_of. Weeks rely on period_start returning a week start, so whole-week division counts every tick. Quarters rely on quarter starts lying three months apart from the snapped first. I'll check ticks_of's loop bounds to confirm that "up to end inclusive" matches the +1 in each case.

Tests should pin several things down. tick_count must equal ticks_of(...).size() for every unit over assorted ranges, including ranges that start mid-period, end exactly on a period start, or have end before start. Charts with rows on 0001-01-01 and on 9999-12-31 must render, and so must a single-row chart on the last day. Daily minor ticks over a multi-century range must fail promptly with the tick-count message instead of hanging.